Player movement tuning numbers are redefined by hand in several source files: the fall step cap, the first and maximum jump power, the ladder step-down, the ledge-room clearance, the conveyor and sneak speeds, shutter timing, ledge-climb geometry, and the crumble and pitfall delays. Some copies carry different names for the same value. Because they can drift apart, the walk planner may stop agreeing with how the player actually moves. The wanted outcome is one authoritative set of these movement rules that every user shares, with each value exactly as it is today.

This file keeps its own private copies of the movement constants in an anonymous namespace: kMaxFallStep 15, kMaxJumpPower 19, kFirstJumpPower 8, kClimbStep 2, kLadderStepDown 25, kSneakSpeed 2, kConveyorStep 2, kShutterFrames 12, kLedgeClimbFrames 35, kLedgeClimbAhead 36, kLedgeClimbUp 60, kLedgeRoom 70, kCrumbleFrames 72, kPitfallFrames 60. The player physics code holds some of the same values under other names, kFallStepCap, kJumpStartPower, kJumpMaxPower and kConveyorSpeed. The ladder and ledge input code repeats kLadderStepDown and kLedgeRoom. Nothing ties these copies together, which is the real risk.

I am moving them into a shared movement_rules header under a movement namespace. Here I pull each one in with a using-declaration rather than qualifying every use. That leaves the body of this file untouched and keeps the diff small. kMoveFrameLimit, kMaxCrossing and the tile aliases really do belong to this file, so they stay local. The comments about shutter rise rate, ledge climb length and crumble timing should go with the constants into the header. The physics file will call the movement:: names directly, because its local names differ. I need to check that the header values match exactly. kLedgeClimbFrames is 35 even though the comment says the climb lasts 36 frames, and I must keep 35 as it is.

Any other file that redeclares one of these names needs a look, because the using-declarations could collide with them. A test should pin each shared value to its old number and confirm that the planner's jump and fall predictions still match the physics.